The advice header carries user-facing Chinese wording in inline helper bodies: the quoting marks, the famous-person tag notes and the boy/girl word. Any wording edit rebuilds everything that includes the header. The wording should live in implementation files, with output unchanged.

Right now `Quoted`, `TagNote` and `Adviser::SexWord` are defined inline in the header. `Quoted` wraps text in “”. `TagNote` switches over the four `FamousTag` values and falls back to an empty string. `SexWord` picks 男孩 or 女孩 from `Male()`. Because the text sits in the header, every includer recompiles when a phrase changes.

I'll leave only declarations in the header, each with a short comment, and move the bodies into source files. `Quoted` and `TagNote` go into the `detail` namespace of the file that defines `Adviser::Run`. `SexWord` goes next to `Adviser::Reason`. The `inline` keyword has to go, or other translation units would see an inline function with no definition. An anonymous namespace won't work, because these helpers are probably called from more than one source file. Tests should check that the quoting, the four tag notes with their empty fallback, and both sex words stay exactly the same.